Many pages can each send large text requests at once, and today one server poll can hand the application a huge total of text to parse on its single loop. That delays the next poll, and with it another page's stop. Each poll should hand over only a bounded share of text. Every page's first short message, stops and sign-ins included, must still go through in the poll it arrives in. Waiting texts should be taken in turn across pages, in order, with none lost.

Right now parse_frames keeps decoding frames for a client until it is closed, has reached the frame count, or hits kWebSocketMessagesPerTurn messages. Nothing caps the text bytes handed over across all clients in one io_pass. Eight large texts from each of several clients all reach the application together, and parsing them costs far more per byte than reading them. I am adding a pass-wide counter, pass_text_bytes. It is reset in io_pass, and finish_frame adds each text event's payload size to it.

Once the counter reaches the share, text_turn_over holds back a client that already had a message this pass, or one that is inside a text past the small-text size. Its bytes stay unread. I check text_turn_over in read_client and also at the top of parse_frames before each new header. The parse_frames check matters because buffered bytes could otherwise still produce more messages. I only check between frames, so a frame that is already partly parsed is not cut. The first client held before taking anything goes into text_deferred, and the next pass starts send_cursor there so no client starves. The test needs to pin down a per-poll text ceiling, the stop arriving in poll 0, fair first delivery, and ordered, complete payloads.